Without qwoKeepOpen, the queued log writer now keeps the day file open between passes too, and relies on a stat of the name each pass to notice that another program moved, deleted or appended to it. That makes the option barely mean anything and ties correctness to a device/inode comparison. The wanted behaviour is the plainer one: without qwoKeepOpen, each pass opens the file, takes its size, writes and closes it again. Only qwoKeepOpen keeps the file open, and then unchecked.

Today `OpenDayFile` returns early when `fd >= 0` only under qwoKeepOpen. Otherwise it calls `StatPath` on `CurrentFileName` and compares the result with the `open_stat` saved from `StatFd` by device and inode. If they match, it takes the size from that stat. If they don't, it closes and reopens. `Flush` closes the file only when rotating. All of this needs `LogFileStat`, `StatFd`, `StatPath`, the `open_stat` member, and an `O_APPEND` on `CreateNew` whose comment justifies it by the file staying open. The design splits "open between passes" into a checked and an unchecked variant, and the checked one is only as good as the identity test.

I'll go back to the simple model. `OpenDayFile` returns false whenever `fd >= 0`. `Flush` closes after each pass unless qwoKeepOpen is set, and always closes when `rotate` is true. The reopen path gets its size from a single `Size(fd)` backed by fstat, and throws `kCannotOpenFile` when that returns a negative value. The stat struct and both stat calls go away. `CreateNew` drops `O_APPEND` along with its comment, and the option's comment shrinks to "the file stays open between passes". Keeping the identity check and just tuning it is the obvious alternative, but the per-pass open already answers "is this still the file under that name, and how big is it" without any comparison. The new-file path no longer records an identity; the partial-header recreation logic is untouched.

On tests, I'm dropping the moved/deleted/grown case, which was written against the kept-descriptor check. The failure-episode test in `FullBufferWhileWriterFailsDropsAndCountsThenNotes` should inject open failures (`FailOpen`) instead of write failures, since every pass now starts by opening the file. It still has to pin down that a new failure is reported again unless qwoDropOnError is set.